Several death-test files each define their own small "remove this folder when the object goes" helper, under different names, and mostly construct it right after the TempFolder at the top of the death-test lambda. In that position it does nothing useful. Folders written by a bounded child can still be left behind in the temp area. I want one shared helper, documented, next to TempFolder, used only where it actually removes something. This file should stop carrying its own copy.

This file defines a local RemovedAtEnd wrapping fs::remove_all with an ignored std::error_code. Three death tests construct it immediately after `const TempFolder dir;` inside `road`. Its comment says the children end by _exit. That is true of the child RunBounded starts for its steps: that child never leaves `road`'s scope, so an object declared in `road` never runs its destructor there. The process that does return from `road` destroys the TempFolder as usual, so the extra object only repeats that work. One other file has the same pattern, under the name Removed. Another does it by hand with a trailing remove_all inside the steps, which is skipped whenever an ASSERT returns early.

I'm moving a single RemovedAtEnd into the TempFolder header and documenting it there: it belongs as the first statement of the bounded steps, and one placed outside them does nothing. Here that means deleting the local struct, the now-unused `<system_error>` include, and the three declarations in `road`. In the other files the helper moves into the RunBounded lambdas. I'm not just leaving the local copies in place, because duplicated, misplaced helpers are how this arose. I still need to check whether the bounded steps in this file write anything into `dir` that only the child would leave behind. If they do, they need the helper as their first statement. A test should confirm that the folder is gone after each death test, including when an assertion inside the steps fails.